When a session opens, the panes inside each instance's page come up at whatever split the window first gives them, not at their stored or natural sizes. The hierarchy and data-log panes under the node list ignore the saved "hierarchy widget height". The signal configuration pane beside the node list either squeezes the list's fixed columns or takes space the list needs. Once the window has its real size, the hierarchy panes should get their stored height. The node list should get the width of its columns, and the configuration pane should keep its own width.

Today on_resize_timer runs once the window has settled. It restores each pane action's checked state from m_tx_manager->get_visible_state, and apply_top_pane_sizes handles the top pane height and the JTAG width. Nothing touches the splitters inside each instance's page. A stored "hierarchy widget height" is read nowhere at that point, and the node-list/config splitter keeps the proportions Qt chose before the window had a size. Any sizes set earlier would be rescaled when the window grows, so the end of on_resize_timer is the right place to set them.

For the hierarchy I walk m_hierarchy_widget_map. The panes widget is the hierarchy's parent, and the page splitter is that parent's parent. I only act when the panes are the last entry in that splitter, and I take the stored height only from the sum of the last two sizes, clamping it to that sum. That way any other panes on the page keep their sizes and the node list takes the rest. A missing value (the get_int_state default of -1) leaves everything alone. An empty map entry, a non-splitter parent, or fewer than two sizes are skipped.

For the side pane I search findChildren for VOKR_CONFIG_WIDGET and look for a two-way QSplitter parent with the config pane second. A config pane at size 0 is collapsed and stays untouched. The node list needs m_view->get_fixed_columns_width() plus the style's scroll bar extent plus a small margin. The config pane gets total minus that, but never less than SIDE_PANE_WIDTH. That means SIDE_PANE_WIDTH (354) has to move from the anonymous namespace into the class as a public static constexpr so both places share one value. I could have hard-coded the list to NODE_COLUMN_WIDTH, but asking the view for the real column widths follows the columns actually shown. Without a view, columns is 0 and the config pane takes everything, which is probably acceptable as a fallback. The header also needs the two new private declarations, and this file needs includes for the config widget, hierarchy widget, view, QSplitter and QStyle.

Tests should pin down several cases. A stored height is applied to the last pane and clamped to the pair's total. No stored height means no change. A collapsed config pane stays collapsed. A narrow window still leaves the config pane at 354 or more. A wide window gives the node list exactly its columns plus the scroll bar and the small margin.